In the VST 2.4 form of the plug-in, a chunk from the host whose processor part is not a usable state (text that is not XML, XML that is not a preset, or a preset cut short) should be refused as a whole. The call should report failure, and nothing should change on either side: not the controller, not the program index or name, and not the processor. A host edit made just before the chunk, which the processor has not yet received, must survive. Otherwise a damaged session chunk can leave the plug-in half-loaded, with display and sound disagreeing.

The wrapper's chunk, as `processorStateOf` already reads it, starts with two 8-byte little-endian sizes. The processor's part follows, then the controller's part. The processor's part is itself a 4-byte length followed by the preset text, which is why the helper's result is cut at offset 4 when I want the bare XML. The VST3 tests in the other suite require that a text which is no state is refused by `setState` and that the controller takes nothing from the same bytes. The VST 2.4 road through `effSetChunk` needs the same promise, and it is stronger here because one chunk carries both parts at once.

The risk is ordering. If the wrapper hands the controller its part first, or moves the program before checking the processor's text, a bad processor part leaves the controller showing values the processor never took. The wanted rule is simple: check the processor's part, and only if it is a real state, apply anything. Applying the good controller part while refusing the bad processor part would be the easy alternative, but it is the very disagreement I want to rule out. The wrapper's set-chunk path probably needs to validate before it touches either side, and that needs a look to confirm.

There is a subtler case: a host `setParameter` issued just before the chunk, not yet delivered to the processor. A refused chunk must neither drop that pending edit nor replace it. So the test builds a reference plug-in, sets parameter 0 to 0.75, and records its processor state as `edited`. Each plug-in under test must end with exactly that state after the refused chunk.

To make a wrongly applied controller part visible, I take the controller part from a real chunk of a plug-in whose parameter 0 is set to 0.1. If the wrapper took it, the controller would show 0.1 rather than 0.75. I build the damaged chunks with two small helpers, `wrapperChunk` and `processorPart`, which write the same little-endian layout. `programNameOf` reads the program name through `effGetProgramName`.

The cases are `garbage`, `<Other/>`, and the first half of a valid processor text. The last one catches a parser that accepts a prefix or stops early. Each case gets a fresh plug-in. Before the chunk I record the program index and name, then set parameter 0 to 0.75.

The test pins down six things. `effSetChunk` returns 0. `getParameter` still reads 0.75. `controllerReaches` confirms the controller sees 0.75. The program index and program name are unchanged. `processorStateOf` equals `edited`, which also proves the pending edit reached the processor. The byte-count limit for preset texts is covered elsewhere, in the file-form, VST3 and host tests, so I keep this test to malformed content.